Before each interactive prompt, the shell only runs its internally registered pre-prompt functions. It never reports background jobs that changed state when NOTIFY is unset, and it never calls the user's precmd or periodic hooks. As a result, zsh-style prompt customisation and PERIOD-based tasks never run.

Right now preprompt just walks prepromptfns and calls each entry. Users expect three more things before the prompt. With NOTIFY unset, job status changes should be reported here, so they come before the prompt and not in the middle of a command's output. After that, the precmd hook should run. Then, if PERIOD is nonzero and more than PERIOD seconds have passed since the last run, the periodic hook should run. I keep lastperiodic as a static time_t starting at 0, so the first prompt triggers periodic at once. I only update it when callhookfunc returns 0. My guess is that a nonzero return means no periodic hook was found, so once one is defined it runs on the very next prompt.

After scanjobs and after each hook I check errflag and return early, so an error stops the rest of the pre-prompt work, including prepromptfns. That ordering follows what I take zsh's behaviour to be. A test should check three things. Job notices print before precmd output when NOTIFY is unset. Periodic fires no more often than PERIOD allows. An error in precmd stops periodic from running. I still need to confirm that scanjobs, callhookfunc and getiparam are reachable through the headers I include.